The loaders read the stream from the same Options object that holds the job's settings. That mixes the open file and reader, which change at run time, with the configured record. The ASCII STL loader and scanner should read from the job's run-time state, as the OBJ and binary STL paths are moving to. Settings should still come from the record.

Right now LoadASCII and ScanASCII take format::Options and build their mesh::LineScanner from o.R. They also log using o.File. The reader lives on the options object, so every loader reaches into configuration to get a live stream. The other readers are being moved to format::JobState, which owns R, OFile, OpenFile, ResetFile and CloseFile and exposes the settings as job.Record. The ASCII STL functions have to follow, or their callers probably stop compiling.

I'll change both signatures to take JobState&. At the top of each I'll bind o to job.Record, so the rest of the body keeps using o for File, the boundary and the reporting, unchanged. Only the scanner construction switches to job.R. Threading the whole JobState through beats passing the reader and the Options separately, because it matches LoadBinary, ScanBinary and the OBJ Load. The header declarations and the STL dispatcher that calls these functions also need updating, and that still needs a look. A test should check that ASCII loading and scanning still give the same triangles and bounds when fed from a JobState's reader.